The declaration listing can still take far more than linear time on crafted tables. Only one such shape is guarded, and only by a test timeout. Member order rests on a wrap-around offset comparison that gives no answer for offsets exactly half the 32-bit circle apart. The randomized test only checks two internal code paths against each other. I want declarations printed in a well-defined member order, with work provably bounded by the table size plus the output, and checked against a plain, obviously correct reference on random and adversarial tables. Listings of hostile files must stay correct and fast.

Today the generator orders members with cmp_offset, which reads the 32-bit difference of two offsets as signed. That is fine while offsets sit close together. For offsets exactly 0x80000000 apart, though, the difference is INT_MIN whichever way it is taken, so each compares below the other. A sort over such keys has no defined result. To save time the generator sums up runs of silent entries with least_two and silent_run. Once offsets spread over half the range it drops back to walking entry by entry. The only randomized test prints a table, adds one unreachable entry at 0x80000000 to force the slow path, and checks that both outputs match. That shows the two paths agree, not that either one is right. The linear-time test for a shared silent chain depends on CTest's timeout.

The generator is being rebuilt around a member order with turned keys, meaning offsets shifted by half the circle. It also gets a skipper over silent chains and a settle order from chain_graph. print_declarations now returns a work and entry count. The tests have to move with all of this. The summed-versus-entry-by-entry comparison no longer means anything, because that split is gone. In its place I compare against a straightforward reference printer run on the host table. I generate random tables with extra flags such as 0x82, and sometimes add far offsets: 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFF and a couple of scattered values. I also generate random chains whose sibling links mostly run into loops, and whose entries point to array types whose elements lie back on the chains. Declarations then begin all over the chains, and runs of entries that start near 0x7FFFFFFE or 0xFFFFFFFE straddle the points where only the turned keys give an order.

A timeout guards poorly, so I would rather count work. The new return value lets a test print hostile layouts at 4000 and 16000 into /dev/null. It checks that work stays within 40 times the table size plus the entries printed. One constant that holds at two sizes four times apart would catch quadratic growth without touching the clock. The same hostile layouts at small sizes go through the reference comparison, so speed never comes at the cost of output. The old shared-chain test stays, renamed to say what it checks, a few lines per type, rather than a timing it cannot really promise.

Fixed cases pin the corners by hand. Two silent entries at 0xFFFFFFF0 beside a member at offset 1 must sort first and tie, which makes the declaration a union, while printing nothing themselves. Offsets 0 and 0x80000000 must fall back to unsigned order. Another case pins that a union keeps its flag after an inline structure entry. Type ids 40000 and 50000 must print unsigned.

Stability needs its own case. Twenty-four members share offsets six at a time, more than a small sort would handle by insertion. I reverse the table rows so that table order and chain order disagree. The expected text follows chain order within each tie, with padding between the groups and at the end.

The chain_graph test also checks settle_order. Every node must appear once, the nodes of each loop must stand together in loop order, and every other node must come after its successor.